The command-line book maker always packs a book's parts at one fixed compression strength, so users cannot trade speed for size. We want a `--compression` option taking `fast`, `normal` or `small`. It defaults to normal when not given, and the last one given wins. Any other value, including a differently-cased name, or a missing value, is rejected with a clear usage message. Users with size-limited phones can then squeeze books a little smaller, and others can build faster.

The option parser drives value options from the kValueOptions table. Each entry points at either a text, a path or a size member of CliOptions, and Store picks the member by which pointer is set, falling through to ParseSize. I'm adding a fourth kind, a BookCompression member pointer defaulting to nullptr, so existing rows stay untouched. Store has to test option.size explicitly instead of using the bare else. The compression branch uses ParseCompressionName and throws CUsageError "压缩方式无效：<value>（可选 fast、normal、small）" when the name doesn't match. The usage text needs a line describing the three levels. CliOptions gains a compression field defaulting to normal, and BookRequest and the jar builder's SetCompression carry it on to the pack level.

The tests in this file should pin the parsing contract. With no option the result is normal. Both the space-separated and `=` forms work, in any position relative to -n and the sources. Repeating the option keeps the last value, so small followed by normal gives normal. For bad usage, an unknown name like "best" and a wrongly-cased "Fast" must both fail with the exact message, since matching is case-sensitive. `--compression` with no value must report "选项 --compression 需要一个值", the same as the other value options.